The history table that renders past conversations as text depends on the update conversation code only to get the word for an operation. It should take all of its column words from the same place the history file uses, so that the table and the file cannot drift apart.

Right now the history table builds each row with History::word for the runner and the outcome, and UpdateConversation::operationWord for the operation. That means it includes the conversation header only for one string. The history file is moving to shared word tables: the runner and outcome lists are leaving that file, and it now reads them through wordOf and parses them back with valueOf. The conversation is losing operationWord altogether. So the table has to follow or it will stop building. I'll switch it to wordOf with kRunnerWords, kOperationWords and kOutcomeWords. I'll also replace the conversation include with history/History.h, which it already needs for History::columns. I still need to check that History.h actually brings those tables and wordOf into scope.

The rendering itself doesn't change. The time, host, address and message cells are produced the same way, and the column widths are still computed over every row. A test should render an entry of each runner, operation and outcome. It should check that the words in the table match the words written to the history file line, so both paths are pinned to one source.